The test runner only puts SIGINT, SIGTERM and SIGHUP back to their defaults before starting the program under test. The program now treats many more signals as ending ones, including the real-time ones, so a signal inherited as ignored or handled could skew the signal tests.

In the forked child, before `PTRACE_TRACEME`, the code redirects the standard descriptors to 0, 1 and 2. It then clears the signal mask with `sigprocmask` and resets exactly SIGINT, SIGTERM and SIGHUP to `SIG_DFL`. After that it applies `SIG_IGN` to the `ignored` list. The temporary-file layer now installs its handler only on signals still at their default. Its ending set has grown to include SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and others, plus SIGRTMIN to SIGRTMAX. The tests now loop over `endingSignals()` rather than the three. Any of those left ignored or handled by the test runner would stay that way in the program, and a test would fail for the wrong reason.

I don't want to copy a second hand-written signal list here and risk it drifting from the library's. So I'm calling a shared `startWithDefaultSignals()` from `signal_classes.h`. The recio `Child` fork uses the same helper. It has to run before the `ignored` loop so deliberately ignored signals still end up ignored. The real-time range is known only at run time, so the helper probably needs to loop up to SIGRTMAX. The tests over every ending signal, including the ignored-at-start case, cover this.